Our list box only supports single selection. A form cannot let the user pick several entries with Shift and Ctrl, and code cannot ask how many items are selected or whether a given item is selected. Ported forms that set MultiSelect also have nowhere to store it. I want a published MultiSelect property, default false. I also want SelCount, Selected(index) and SetSelected(index, value), and they should answer the way the Windows control does. An out-of-range index should raise EListError rather than quietly return nothing. Single-selection lists must keep working as they do now.

Today TListBox and TComboBox are both concrete controls that derive straight from TWinControl, and each has its own static Published. The list box creates a LISTBOX window with WS_VSCROLL, LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT, and adds a client edge when the border is single. Its selection state is a single FItemIndex that is read and written with LB_GETCURSEL and LB_SETCURSEL. Nothing sets a multiple-selection style, and nothing asks the control about per-item selection, so the feature is missing outright.

Before adding members, I want to split each class the way TGroupBox already sits on TCustomGroupBox. TCustomListBox and TCustomComboBox will hold all the behaviour. TListBox and TComboBox become thin subclasses that only forward the constructor and own Published. That way a descendant can reuse the behaviour without inheriting the published property list. Every method definition in this file moves to the Custom class, and the Published functions stay where they are, still typed on the concrete classes. The combo box gets the split for consistency, and its behaviour does not change.

For MultiSelect I use LBS_EXTENDEDSEL rather than LBS_MULTIPLESEL, because the wanted interaction is Shift and Ctrl, not toggling on every click. A window's selection style is fixed when it is created, so SetMultiSelect returns early when the value is unchanged and otherwise calls RecreateWnd, just as SetBorderStyle does. CreateParams adds the style when FMultiSelect is true. The property is published with Default(false) so that existing forms stream as before.

SelCount just returns what LB_GETSELCOUNT answers. On a single-selection list the control reports -1, and I leave that alone rather than mapping it to 0 or 1. The header comment says so, which keeps behaviour predictable for code ported from elsewhere. Selected checks the index and then treats LB_GETSEL's result as true only when it is greater than zero, because the control returns LB_ERR, which is negative, on failure. SetSelected needs two paths. With MultiSelect on, it sends LB_SETSEL with the flag in wParam and the index in lParam. Without it, LB_SETSEL is meant for multiple-selection lists, so I route through the existing ItemIndex machinery instead. Setting an item to true makes it the ItemIndex. Setting it to false clears the selection only if that item is the current one, so deselecting some other item does nothing. These methods use Handle() rather than FHandle, which probably allocates the window on demand, so they work before the control has been shown.

Index validation goes in a private CheckIndex. It compares against FItems->Count() and throws EListError with "List index out of bounds (" plus the index and ")". Building that text needs IntToStr, so the file has to include base/numbers.h. I put the check ahead of the message send, so a bad index raises an error instead of being passed to the system control.

The tests should create a real list on a form under the UI harness. One test covers a single-selection list. SelCount is -1, SetSelected(1, true) makes ItemIndex 1 and Selected(1) true, and SetSelected(1, false) brings ItemIndex back to -1. A second test covers a three-item list after turning on MultiSelect. Selecting items 0 and 2 gives a SelCount of 2 with item 1 unselected. Deselecting item 0 leaves a count of 1, and Selected(-1) throws EListError.